The benchmark binary runs with the default allocator settings, not the ones the real program uses. Its timings therefore do not reflect what a slideshow actually pays per picture. The allocator should be configured the same way the program configures it, so the figures match real behaviour. The existing --reuse-memory option should still isolate the resampling cost.

Right now main only looks for --reuse-memory. When that flag is set, large blocks stay in the allocator between iterations. Without it, the allocator runs at its defaults, and those differ from how the program itself tunes the heap. So the "fresh" runs measure an allocation pattern the program never has. I want the benchmark to apply the same setup as the program. Blocks under 4 MiB should stay in the heap between iterations, and larger ones should be mapped fresh each time, which is the per-picture cost a slideshow pays. Copying the settings into the benchmark would let the two drift apart. I'd rather include one shared header, bench/ProgramAllocator.h, that holds the program's configuration. I still need to check how the program calls it, so both paths use the same entry point.

--reuse-memory has to keep overriding this so that every block stays resident. That means the program setup runs first and the flag is applied after it, or the flag gets undone. The comment above main should describe both modes. There is nothing to test apart from the build itself. I should also confirm that both modes still run and that their timings differ as expected for the large output bitmaps.